The editor's drawing and scaling helpers don't follow one naming rule. Free functions such as the meter drawing routines, the meter font and scale setters, the vertical scale lookup, the DPI-to-scale conversions, the scaled pixel and stroke helpers, the clipped copy and the fader skin and cap providers are written in UpperCamelCase. The window procedures and local helpers around them use lowerCamelCase. The mix makes call sites look inconsistent and makes it harder to tell our own functions from Win32 API calls. I want these helpers to use lowerCamelCase everywhere with no change in behaviour, and the tests should keep passing under the new names.

In the meter window code, the destructor of MeterState, onPaint, onVerticalLButtonDown, onSetMode and the METER_SETSCALE branch of meterProc call ReleaseMeterFont, DrawVerticalMeter, DrawHorizontalMeter, VerticalScaleOf, SetMeterScale and ScaleOfDpi. They sit right next to lowerCamelCase helpers like meterStateOf, resetValues and clientHeightOf, and next to Win32 calls like BeginPaint and InvalidateRect. That makes it easy to misread which calls are ours. The fix is a pure rename to lowerCamelCase. Nothing about the arguments, the order of calls or the return values changes. For example, onSetMode still resets to the scale's resetValue computed with height 0, and the paint path still clamps its area to the frame width.

A rename only compiles if it reaches every declaration and caller at once, so it has to touch much more than this file. The meter rendering code uses meterRampColour, scaledPixels, scaledStroke, copyClipped and verticalScaleOf. The fader code uses the skin providers, plainFaderCap and scaleOfDpi. The UI scale code uses dpiOfScale and sendScaleToControls, and the editor scale tests use the conversions too. Each needs the new spelling, and the headers declaring them need updating. I'll also grep for any remaining callers. WindowScale keeps its current name here. It is probably worth renaming later for consistency, but that needs its own look at its callers.

There's no new behaviour for a test to pin down. The existing scale tests just switch to the new names and must keep passing unchanged. That includes the DPI round-trip, the rule that implausible DPIs count as a scale of 1, and the rounding of scaled pixels. A clean build is the real check that no old name is left behind.